Tests of which operations mark the BCF cache document as modified are split unevenly. The cache-topics test still lists many operations that only pass a change on to the store. Meanwhile the store's own test misses cases such as changing a known list entry and setting a member of an unknown topic. Each kind of store change should be covered once, in the store's test.

Right now changesMarkTheDocumentModified_data in the cache store test covers replacing and removing list entries, changing an unknown entry, setting a member, and reads. TestCacheTopics::savedFlag, on the other hand, walks through a long list of BCFCacheApi operations. Many of them, like setFile, setDocumentReference and the unknown-viewpoint edits, only forward to the store, so they really test the store from one layer up. I want the store test to own the question of which store calls count as a modification. The API test should keep only the decisions BCFCacheApi makes itself, plus one example of each kind of call it hands on.

So the store test gains two rows. The first is changeInList on the existing "comments" entry "e" with a no-op modifier. The second is setMember on the unknown topic "zz". Both are expected to report modified, matching the unknown-entry row. The pruning and the explanatory comment go into savedFlag.